When the engine doctor or any other caller runs without an explicit engine path, the user's own OPENCODE_BIN_PATH is wiped for that run. A person who relies only on that variable then gets "not found". An absent or blank path should leave the environment's value in force.

Today the BinPathOverride constructor always takes the lock and saves the previous OPENCODE_BIN_PATH. It then either sets the trimmed value or, when the value is absent or blank, unsets the variable. The destructor restores what was there before. The unset branch is the problem: a caller with no path of its own hides the user's variable, so engine resolution probably never sees it. The fix is to return early in the constructor when the value is missing or blank. An `active_` flag records whether anything was changed, and the destructor does nothing unless it is set. I prefer this to saving and restoring in both cases, because then the guard does not touch the environment when it has nothing to say.

The header comment needs rewording, and it needs the new `active_` member. The test should cover a table of cases. For each mix of environment value and given value, it should check what the variable holds during the guard's life and after it ends: a path replaces the variable, an absent or blank path keeps the environment's value, and the original state always comes back. A second test should pin down that engine_doctor with no path finds the engine named in the user's OPENCODE_BIN_PATH.